The special-day file and the password file that sit in a database's folder have their paths built by hand in several places. Some places hard-code "/dayinfor.csv" or "/schedule.txt" and others derive the name from the configured constant. These copies can drift apart. Every caller should resolve these two files the same way, from one definition, so that a console, a client and the site-file list all agree on which files they mean.

In siteFiles, the database-folder copies of the day-info and password files are built by taking paths::dayInfoPath() and paths::passwordPath(), keeping only their file names, and joining those onto databaseFolderOf(databasePath). FrmHolidaySetting and DayMemos each do their own version of that join. Two FrmCal methods and passwordfile::pathFor instead append the literal names "/dayinfor.csv" and "/schedule.txt". If the DayInfo or Password constants ever change, the literal versions quietly point somewhere else, and the refusal check in this file would then protect a different file from the one the calendar reads. I am putting the join into sitepaths as dayInfoPathIn and passwordPathIn, which take a database folder. A helper that takes the database path instead would not fit, because several callers only hold databaseFolder().

Every caller that does its own join has to switch over. For siteFiles, paths::databaseFolderOf(databasePath) goes into the new helpers. DayMemos no longer needs its QFileInfo include. A test should check that siteFiles and passwordfile::pathFor give the same path for the same database. It should also check that a database path with a trailing separator or ".." parts still lands inside the cleaned folder.